The UI sources are formatted inconsistently. Lines wrap well before the width the code can hold, and trivial one-line accessors take four lines. We want the whole tree reformatted to one consistent style, with wider lines and short functions kept on a single line, so that reviews stop getting noisy formatting churn.

The splash window's constructor wraps its parameter list after productLine, even though everything except parent fits on one line at the wider limit the rest of the code is moving to. The productLine and rightsLine getters each spend four lines on a single return of a label's text. The same pattern shows up in the processing window, the about dialog, the order dialog and the preview dialog. So the cause is the formatter configuration: the column limit is too narrow, and short functions are not allowed on one line. I would rather fix the configuration and rerun the formatter over every file than hand-edit this one file, because hand edits drift back.

Behaviour must not change. Only whitespace and line breaks move, so signatures, the window flags and the object names stay exactly as they are. There is no logic to pin down with a test. What I will check is that the project still builds, that the existing UI tests still pass unchanged, and that running the formatter a second time produces no further changes.